Several files use the same short constant names, like kSide or kScale, for unrelated things. In some table cells kSide is a 15-point margin. In the file that draws the gesture circles and the default avatar, it is the 72-point side of a circle. Now that the cells' layout constants are being shared rather than copied into each file, the drawing file's generic names read ambiguously and could clash. I want that file's constants named for what they mean, with the drawn images exactly as they are now.

Today this file's anonymous namespace holds kSide = 72, the side in points of each gesture circle, and kScale = 2, the scale every image is drawn at. drawCircle uses both. It makes a gfx::Image of int(kSide * kScale) pixels on each side at scale kScale. It insets the ring by half its width plus one, and it centres the dot using kSide * dotRatio. drawDefaultHead keeps its own 120-point side and uses only kScale. The trouble is the names. The cells are dropping their local kSide (a margin) and kRowHeight in favour of shared names like kSideInset and kFieldHeight. Next to those, a bare kSide here reads as if it meant the same margin, and kScale says nothing about which scale it is.

I'll rename the two constants to say what they are, the circle's side and the scale things are drawn at. I'll keep them in this file's anonymous namespace rather than move them into a shared header. No other file needs them, and sharing them would only spread the ambiguity. I'll add a comment saying the circles are drawn scaled to their buttons and that every image uses the one drawn scale. The longer names push the image constructor call past the line width, so it wraps.

Nothing should change in behaviour. The circle images stay 144 by 144 pixels at scale 2, and the default head stays 240 by 240. The ring inset and dot geometry are unchanged. The rest of the file still needs a look for any leftover use of the old names, although the build would catch those. A test can pin down the pixel sizes and scale of a drawn circle and of the default head, so a later rename can't quietly change them.